The Quorvane PC benchmarks compare switching boxes and choosing a slot against filling the same widgets from members already in memory, so the gap between each pair should be the read through the document. Today each iteration pauses the timer, flushes the event loop and resumes it. For operations this small, that stop-and-start may skew the numbers it is meant to protect. I want the timings to cover only the call under test, with repaints left untimed in both halves of each pair.

Each of the four loops, BM_PcSwitchBox, BM_PcBoxFromMemory, BM_PcChooseSlot and BM_PcMemberFromMemory, makes its one call and then wraps QCoreApplication::processEvents in state.PauseTiming and state.ResumeTiming. The intent is to keep repainting out of the measurement. But pausing and resuming the timer on every iteration has a cost of its own, and the library warns against it for short bodies. These bodies are short, so that overhead and its noise probably end up in every figure and blur the document-read gap the pairs exist to show.

Timing processEvents instead is the wrong fix, because painting would then dominate and hide the difference. So I stop flushing the loop inside the iteration altogether. The update requests the widgets post wait for the event loop, are not timed, and fall the same way on each side of a pair. I also extend the header comment to say this, so nobody puts the flush back in later. Qt probably merges pending update requests per window, so they should not pile up without bound across iterations. I still need to check that ShowBox, ShowBoxMembers, Choose and Show do not rely on queued signals or deferred events finishing before the next call. If one did, skipping the flush would change what gets measured rather than just remove noise.

The QCoreApplication include may still be used by the fixture, so it stays. A run should confirm that all four benchmarks still complete without the "the save did not open" error. It should also confirm that each disk-versus-memory pair keeps a clear, steadier gap.